When a zoomed-out 8-bit palette picture is drawn, every source column in the span is converted to 24-bit colour, even columns that are never shown. For large frames this wastes time on each paint. Shown 8-bit pixels should be looked up in the palette directly. The result must still match the 24-bit conversion, with indices beyond the palette showing black.

StretchedTile reads 24-bit rows directly. Every other depth is first converted into a span buffer covering source columns first..last, and only after that are the shown columns picked out by their offsets. For an 8-bit source that is stretched down, most converted columns are skipped, so the conversion is wasted. I'll build a 256-entry QRgb table from the palette, filled with black so that indices past the palette's size show black. For 8-bit sources the offsets then step one byte per column and each shown byte indexes that table. The span buffer can shrink to nothing in that case, and the indexed path skips the span conversion entirely.

The existing test only covers a 4-bit palette and a 16-bit masked source against ToBgr24. I'll add an 8-bit Dib to it. Its palette has three entries and its indices run mod 5, so indices beyond the palette are covered. It goes through the same target sizes, including a shrink, an enlargement and a partial exposed rectangle.